When an input text is refused and the field is put back to its reset text, the values derived from that input are not recomputed. They stay those of a text no longer shown. After a reset, derived results should match what accepting the reset text would give.

Today `rejected` builds an update with only the beep, the warning, the reset text and, for up-down fields, the position of the reset text. Nothing is recomputed. The accepted path in `commitChecked` sets `.recompute = rule.onAccept.in(autoMode)`. So a refused entry leaves the field showing `resetText` while dependent results, such as edt_Q60 from daily traffic or the grid layout, still reflect whatever was computed before. The reset text stands in for the refused text, so it should trigger the same recompute that accepting it would. I reuse `onAccept` instead of adding a separate reset recompute set, so the two paths cannot drift apart. That means `rejected` needs `autoMode`, and so does `notANumber`. Every call in `commitChecked` (empty, stray character, too long, not a number, out of range) has to pass it through.

In the header I only adjust the comments on `Recompute` and `onAccept` to say they apply after a reset too. Any other callers of `rejected` outside these paths probably need a look. A test should refuse a text in each verdict and check that the update carries `onAccept.in(autoMode)` for both modes. It should also check that a rule with `resetClearsQ60` still behaves consistently.